After step two, the updater records the installed version so that later version answers naming an older version are refused. That number comes from the unsigned version answer. It should come from the version the signed product ini names. When the ini names no version, nothing should be recorded.

In cleanup, once the temporary ini and the update.ini record for the finished step are removed, I call UpdateIniData::recordInstalledVersion with m_Config->m_VersionNr. That number comes from the version answer, not from the signed product ini. So the installed-version record can say whatever the answer said. It should reflect only what the ini itself vouched for.

The check in versionMismatch already compares the ini's version key to m_VersionNr. I am adding m_SignedIniVersion to the configuration. It is set to m_VersionNr only when the ini names a matching version. It is set to 0 when the ini names no version and nothing is recorded yet. In cleanup I record m_SignedIniVersion instead of m_VersionNr, and only when it is above 0. An unversioned ini should not pin a number that no signature stands behind.

The release tool must also write the version key into published inis so that this path is taken.

Tests should cover three cases:
- A versioned ini leaves update.ini recording that version.
- An unversioned ini with no prior record calls nothing.
- An unversioned ini after a recorded version is refused in versionMismatch.